The day list, favourites and sources panels each take their own loose confirm and message callbacks. Every test and benchmark has to hand-write lambdas in a fixed positional order, and a test cannot easily flip the answer to a prompt. Prompts should go through one shared, swappable object, so wiring and tests stay simple and consistent.

Today the benchmark sets up the DayListPanel with four positional lambdas: open article, a confirm that always answers true, a message that does nothing, and a date. The panel's constructor builds ItemActions with wrappers that forward to m_hooks.confirm and m_hooks.message. Once the panel holds a single prompts pointer in its hooks instead, ItemActions can take that pointer directly. That means ItemActions has to be created inside setHooks, after the pointer is known. It cannot be created in the constructor, where m_hooks is still empty. The main window follows the same idea by passing its m_dialogs into the panels.

For this benchmark I replace the two prompt lambdas with a local test::FakePrompts, shared with the unit tests, and pass its address. The prompts object lives on the stack next to the panel and is declared after it, so the panel outlives it. The open-article and date hooks stay the same. It still needs checking that FakePrompts answers yes by default, so that any confirm reached here behaves as the old always-true lambda did. The sources test probably relies on that default too, since it sets prompts.answer to false and back.